Regression, oblivious and binary classification splitting each define their own split-candidate struct: feature index, score and threshold bin, with 0 for a binary feature. The three structs are identical in content, which invites drift and makes shared reduction code awkward. The learners should compare and pass around one common split-candidate shape, with no change to how splits are scored or chosen.

Today the regression header declares RegressionSplitCandidate with a defaulted operator==. The oblivious header has ObliviousSplitCandidate and the binary one has BinarySplitCandidate, the last two without equality. All three carry the same three fields, and best_candidate in the candidates header is already a template over any Candidate type. So the duplication buys nothing. I'll define one struct in candidates.h, keep the defaulted equality so the regression tests that compare candidates still compile, and include that header from each scorer header. The other option is leaving three aliases, but that would only hide the duplication.

For this file, score_mean_split and score_median_split now return the shared type, and their definitions and the split_at lambda follow. Field order must stay feature_index, score, threshold_bin, because the aggregate initializers rely on it. Call sites that name the old types also need updating. Binary and oblivious code that used the removed types without equality probably still compiles. Tests should confirm that the chosen feature, gain and threshold are unchanged for binary, mean and median splits.